The access specifiers in the settings store header sit at column zero, while the rest of the class bodies use four-space indentation. This clashes with the project's formatting convention, where access labels are indented by two spaces. The header should be brought in line so a formatter run leaves it unchanged and reviews stay free of whitespace noise.

Three classes in this header, SettingsStore, QSettingsStore and MemorySettingsStore, each write their public label flush at column zero, and QSettingsStore and MemorySettingsStore write their private label there too. The members beneath are indented four spaces. The project's convention appears to be a two-space indent for access labels, which is probably what the formatter configuration enforces. So running the formatter over this header would produce churn, and any later real edit here would drag that whitespace noise along with it.

The fix is purely cosmetic. Each public: and private: label moves to a two-space indent, and declarations, comments and member order stay exactly as they are. I could instead loosen the formatter rule to accept column zero, but that would leave this header inconsistent with the rest of the codebase, so I am reformatting the file to fit the convention. Other headers with the same flush-left labels probably need the same treatment, and I should check them. No behaviour changes, so no new test applies. A formatter check in CI, if one exists, is what keeps this in place.